Stock products in the printed reports show only a bare number for their quantity. Some are sold by the kilo and others by the unit, so a quantity of "25" cannot be read correctly, and the size summary adds these quantities together as "pieces" into the grand total, which means nothing. The report needs to show each product's unit of sale next to its quantity, taken from the item catalogue. Stock quantities should no longer be counted as pieces in the summary. A catalogue that lists the same code twice still must not make a report line appear twice.

The report query builds each line's description from a correlated subquery in lineColumns. Only when d.Tipo is 'PS' or 'MA' does it look up Items by Codigo = d.Marca and the same Tipo, and it takes LIMIT 1 so that a duplicated catalogue code cannot multiply rows. I now also need the item's Unidad. A second correlated subquery would run the lookup twice per line and could take the name and the unit from different catalogue rows. So I am moving the lookup into gatherReport as a LEFT JOIN against Items grouped by Tipo and Codigo. That keeps one row per line. The column list then selects i.Nombre as Descripcion plus i.Unidad, and lineOf reads Unidad into the new ReportLine field.

Some details need care. The 'PS'/'MA' restriction moves into the ON clause, so it stays a LEFT JOIN and other rows keep null description and unit. Putting it in WHERE would drop bar lines. With min() on both columns, a code listed twice gives one row, though name and unit may then come from different duplicates. That is acceptable for a catalogue that should not have duplicates. The old subquery's LIMIT 1 picked an arbitrary row, while min() picks the smallest name, so the chosen name may differ when duplicates disagree. lineColumns no longer stands alone: any other query that uses it must also supply the i alias, and I still need to check for such callers.

Alongside this, the totals drop stockPiezas, and the summary's stock row shows weight only. The document builder formats product quantities with the unit and falls back to the mark when there is no name. Tests should cover several things: a PS line with a unit gets it, a code duplicated in Items yields one line, non-product lines keep an empty description, and a product missing from the catalogue still appears.